When the system uses a comma as its decimal separator (German, for example), the printed pH calibration record does not match the window. The window shows the slope as "98,0 %" and Fahrenheit buffer temperatures as "77,0 °F", but the printout shows the same values with a point. The printed record should follow the system's decimal separator for these computed values, just as the window does. Thousands grouping should not appear. The turbidity record also needs coverage for a mode text that contains a slash, such as "2-P/IR", because that text becomes part of a proposed file name.

The record printing in CPrint::PrintRecordBody computes two values itself. The first is the slope in percent: the slope in mV divided by -59.16 and multiplied by 100. The second is each buffer temperature converted to Fahrenheit by TempGetFahrenheit. Both are formatted with QString::number(..., 'f', 1), which always uses a point. The pH window shows these same values with the system locale's separator, so a German user sees "98,0 %" on screen and "98.0 %" on paper. Other fields are not affected. The pH values, the mV readings and the Celsius text are copied as strings from the record, so they keep whatever form the record holds, and they should stay that way.

I'll add a small helper next to indent() in the print code that formats a value with one decimal using a default-constructed QLocale. I could keep QString::number and swap the point for the locale's separator afterwards, but that is brittle, and a default QLocale already follows QLocale::setDefault, the same locale the windows use. I'll set OmitGroupSeparator so that a large value never gains grouping the window doesn't show. I'll also add 0.0 to the value before formatting, so a negative zero is normalised and does not print as "-0,0". Both call sites, the slope and the Fahrenheit temperature, switch to the helper. The " %", " mV/pH" and "°F"/"°C" suffixes stay as they are.

The test switches the default locale to German before it builds frmCalProtocolPH. It captures the output with a RecordingPrintTarget set on the shared print object, clicks print, and then restores the previous locale so later tests are not affected. It should check both window labels and the printed lines. It should pin down the slope line, both temperature rows, and the fact that the raw pH and mV fields keep their point: "-3.2 mV" and "7.00" stay beside "77,0". It should include a negative converted temperature ("-40,0") and the trailing empty line, so the sign handling and the layout are both covered.

For turbidity, I'll change the extended record's mode to "2-P/IR". The test then checks that lblCalModeValue shows it unchanged, and that the save dialog proposes "CalProt Turb 2-PIR 20260314", with the slash dropped from the file name. I still need to check whether the save path already strips the slash. If it does not, that needs fixing in the same change.